Opening a template database whose catalog has damaged property blocks can hang forever, eat memory, read past buffers, or spam the terminal. This happens because libmdb loops and prints on bad LvProp data. Such files should be refused promptly and quietly with an error. When a table's rows end at a damaged row, that should be told apart from reaching the real end.

Right now the Database opens tables through libmdb, and libmdb reads every catalog row's LvProp field as it loads the catalog. It trusts that field. A zero-length chunk makes it loop and allocate without end. A looping long-value chain makes it read for ever, and lengths past the end make it read past its buffer. It also reports damage by printing to stderr and stdout. libmdb offers no hook for any of this, so I will check the catalog properties myself before handing them to libmdb. A private checkCatalogProperties on Database walks each field the way libmdb will and returns false with an error. I will also route opening a catalog entry through one openEntry helper, so the existing table-definition check runs on every path.

In the header, beyond those two declarations, Table gets a damaged_ flag. It records that the last fetchNext stopped at a damaged row rather than at the end, and callers probably need a way to read it. A test should build catalogs with a zero-length chunk, a looping chain and oversized lengths. Each should be opened in a child process with CPU and memory limits, and the test should assert a fast refusal with no terminal output.